For moguls printed two lines per run, the '=' line under the column heading is wrong. It merges the marks of the turn-judge headings on the first line with the air-judge and total headings on the second line. The result is runs of '=' that match neither line. The underline should sit under the second line's columns past the shared left-hand columns, so readers can line up the values.

Today `writeRunHeading` builds the first line from the template columns (number, bib, name and so on) plus the turn-judge cells. It pads the second line with blanks to the template width, then the air judges and totals follow. Both lines go to `writeColumnHeading`, which puts '=' under every non-blank character of either line. The template columns agree because the second line is blank there. Past that point the turn-judge labels and the second-line labels overlap at different offsets, so the marks merge into runs like "=====" that span two headings.

I want to split the underline at the template width: take the first line's marks up to `heading.size()` (captured before the turn-judge cells are appended) and the second line's marks after it. I'll add `writeTwoLineColumnHeading`, which takes that column count, and keep `writeColumnHeading` for single-line headings. That drops the optional-second-line overload and its `<optional>` include. A first line shorter than the split needs padding. The width must still be the longer of the two lines, and the `twoLineHeading` hint must still be set. The moguls test should pin the exact underline under J.4, J.5, Jumps, DofD and the totals.